The server read-ahead reads the page size twice: once in its one-time lookup, only to give up when the value is bad, and again in the reader, which then uses it without any check. The page-size check should sit where the page size is used, so that a bad value can never reach the reader's page arithmetic.

Today `ServerReadAhead::find()` calls `sysconf(_SC_PAGESIZE)` and returns early if the result is not positive. `Reader::read` calls `sysconf` again and uses its own `page` without testing it. The only guard therefore protects a value that `find()` does not otherwise need, while the value that is used goes unchecked. `read` probably rounds offsets to whole pages, so a zero or negative value there could divide by zero or produce bogus ranges. I move the test into `read`, next to the early return on `!m.reading_`, and drop the `sysconf` call from `find()`. `find()` then checks only the connection, the size bounds and the extensions. I could keep one shared value computed in `find()`, but the check belongs with the value that is actually consumed.

One edge case changes. With a bad page size, `find()` can now succeed and set `reading_`, but every `read` returns at once. The reader does no harm either way.

The thread-count tidy-up that uses `spareCores()` goes alongside this. A test should pin down that `read` does nothing when the page size is not positive.